When a form restores a stored bill number or key into a combo box backed by the compact key list, the combo box calls findText with an exact, case-sensitive search. Today that search falls through to the model's generic match. The generic match walks every row and builds a QVariant for each one, which is slow on lists of a million entries. That exact lookup should be answered as quickly as the type-ahead search already is. It must still pick exactly the row Qt's own list would pick, including texts that differ only in case or blanks.

KeyList::match handles only the type-ahead case over its buffer: a MatchStartsWith search on its own top-level column-0 index, with display or edit role. Everything else goes to QAbstractListModel::match. That includes the findText(text, MatchFixedString | MatchCaseSensitive) a combo box runs when it is given a stored text, and the generic path calls data() row after row. The list already has FirstExact, which returns the first row holding a text, so the exact lookup can reuse it rather than get a new scan. I'll pull the own-index test (role, model, column, parent) into one boolean shared by both fast paths.

The fast path has to be narrow, or it will answer differently from Qt. FirstExact compares untrimmed texts only when the list is not trimmed, so a trimmed list keeps the generic search. The same goes for any search that starts past row 0, asks for more than one hit, or is case-insensitive, because FirstExact has no notion of those. The MatchTypeMask part of the flags must equal MatchFixedString exactly, and MatchCaseSensitive must be set. A miss returns an empty list, and a hit returns index(row, 0). I'll also extend the header's usage notes and the comment on match to say this search now runs over the buffer, untrimmed.

The test should compare KeyList::match against a QStandardItemModel holding the same texts, over every combination, not just the one case the fast path handles. The texts should include near-duplicates that differ by case, leading or trailing spaces, an empty text, repeats, and non-ASCII words, so that both the byte form and the UTF-16 form of the list are covered. The test then runs trimmed and untrimmed lists, case-sensitive and case-insensitive fixed-string flags, start rows 0 and 2, and hit counts 1 and -1. The row lists must match exactly.